The simulator's scenarios are only a steady idle, free revs in neutral, and a cold start warming up. Nothing ever moves the car, so road speed, gears and fuel cut on overrun are never exercised. I want a repeating road test from the command line (--scenario drive): stand at idle, pull away to speed, brake to a stop. A cylinder cut should also lower its idle, so balance tests run against it.

Today the command-line front end of consult-sim lists idle, rev and warmup in its header comment and in usage(), and hands the scenario name on to the protocol's parser. The new road-test scenario is implemented in the protocol layer. It runs in simulator time, advanced by how long each frame takes on the 9600-baud line. Its car keeps its own cycle clock, and a cylinder cut holds it at idle and lowers the idle speed. What is left for this file is to document it. The usage line and the header comment must name drive. I'm adding a short explanation of what each scenario does so users know what they pick. For drive, that means it repeats: it stands at idle, pulls away to 180 km/h, then brakes to a stop.

I'm not adding a separate flag for the drive clock. A test can set that through the library's setDriveClock call, so the CLI stays the single --scenario choice. Parsing itself probably needs no change here, because the name is handed to the protocol parser, which learns "drive". That is worth a check. A test should start the simulator with --scenario drive and confirm it is accepted, while an unknown name still prints usage.